Shift-dragging in the 3D view pans the volume in the right direction, but not by the right amount: the picture does not stay under the mouse. A pan should move the volume exactly as far as the cursor travels, at any zoom.

Today `MmPerPixel` estimates the millimetres per pixel from the full diagonal of the volume box. It takes the column, row and slice counts times their spacings, divides by the smaller side of the widget, then by the zoom. The rays are not spaced that way, so a drag of so many pixels pans by a different amount than the picture actually moves. The test only checks the signs of `panRight` and `panUp`, so the error goes unnoticed. Rather than invent another approximation, I build the ray frame for the full-size picture with `RayFrameOf`, using the widget size clamped to 1 and `kMaxSide`. I map its per-pixel step `f.dx` through the patient geometry and take its `Norm`.

Some edge cases need care. Without a volume, or with an empty geometry origin, the answer stays 1, and a non-finite or non-positive result also falls back to 1. When the widget is larger than `kMaxSide`, the full picture is drawn scaled up, so I divide by that scale. The test should pin the exact values. A 30-right, 20-up drag must give a pan of -30 and -20 times one pixel. That pixel is the diameter of the sphere about the voxel centres, spread across 160 pixels and divided by the zoom.